In reference mode 1, an I-VOP whose macroblocks fail to decode is correctly refused, but the picture in buffer 0 is left partly overwritten. That buffer is the reference for the P-VOPs that follow, so one damaged frame corrupts every later picture. After any refused VOP, in either mode, the decode and reference plane pointers also keep pointing wherever the failed attempt put them, not at the last good picture. A refused VOP should leave no trace: the reference picture, the toggle, the output and the plane pointers should all stay as they were before it.

Today `Mp4DecDecodeFrame` calls `Mp4DecSelectFrames`, which picks a target buffer and points `decodeBase`/`decodeOrigin` at it and `referenceBase`/`referenceOrigin` at the other buffer before any macroblock is decoded. If `Mp4DecDecodeMacroblocks` then fails, the function returns `kMp4DecRefused` without undoing either step. In mode 1 an I-VOP always targets buffer 0, so a truncated I-VOP writes straight into the P-VOP reference. In both modes the instance's pointers are left naming the buffer the failed VOP was aimed at.

Decoding into a scratch area would need a third buffer. In mode 1, buffer 1 is never a reference, so I can use it for staging. When the target is 0 in mode 1, I re-point the planes at buffer 1 and decode there. Only after a whole decode do I pad the frame and copy the padded planes into buffer 0, then re-point at buffer 0. Padding has to happen before the copy, so the copy carries the borders along. Pulling the plane placement out of `Mp4DecSelectFrames` into a helper lets me call it with an explicit target. For the pointers, I snapshot the instance before selecting frames and copy the four pointer arrays back when the decode fails.

There are edge cases. A staged failure leaves buffer 1 holding garbage, so `lastDecodedBuffer` must be set to 0, otherwise a later repeat of the last picture could show the broken one. The toggle is still updated only on success, and `decodedVops` should not move. The copy size is the sum of the padded luma plane and the two padded chroma planes. That size still needs checking against how `Mp4DecSetupPlanes` lays out a buffer.

The damaged-VOP test should run in both modes. It should check that `frame0` is unchanged, the toggle and output are unchanged, and `decodedVops` stays at 1. It should also check that `decodeOrigin[0]` sits inside `frame0` at offset 32*(64+64)+32 and `referenceOrigin[0]` sits at the same offset inside `frame1`. For 64-wide video, that offset probably assumes a padded luma width of 128. The reference-mode test currently asserts that `frame1` stays all zero after an I-VOP in mode 1. Staging now writes into `frame1`, so that assertion has to go. Instead, the test should check that after the second decode the luma origin lies in buffer 0 in mode 1 and in buffer 1 in mode 0.